In the game view, the "findings" list reports problems with textures, for example "Tigr4Bob: the face has no description; the menu won't list it". Picking a finding does nothing today. The user then has to hunt through the textures list by hand to find the texture being reported. Selecting a finding should make its texture the current item in the textures list, so the problem can be looked at right away.

The game view holds a QListView named "textures" and a QListWidget named "findings". Each finding's text begins with a texture name, followed by a colon and the message. The gameView test already opens the view from a double-click on a picture. It checks that the textures list's current index shows "Tigr4Bob" in the first line of its display text. Nothing links the findings list back to the textures list, so choosing a row there leaves the texture selection where it was. I want a change in the findings list's current row to move the textures list's current index to the matching texture. The name is probably best taken from the text before the colon, unless the findings store the texture some other way; that still needs a look in the view code. If a finding names no texture, or the name matches nothing, the textures selection should stay as it is rather than be cleared.

For the test, I turn the one-off check of the current texture into a small lambda so it can be read again later. At the point where the findings list holds the Tigr4Bob entry, the test first clears the textures list's current index. That way a leftover selection cannot make it pass. It then sets findings row 0 and expects the textures list to show Tigr4Bob again. After that the test goes on to type the description that clears the finding, as before.